While a screen waits on the server, a small busy bar is meant to appear at the right end of the tool bar. Today that bar is just one more item inside the tool bar. It depends on the tool bar's layout, so on a narrow window it can probably drop into the overflow menu and not be seen. Users should always see that a request is in flight. The bar should sit to the right of the tool bar, visible while any request is pending and hidden once all have answered. Tests should be able to check that directly.

Right now BuildToolBar adds an expanding spacer widget to ToolBar and then adds pbOcupado through ToolBar->addWidget. It keeps the returned action as actOcupado, which starts out invisible. RequestStarted shows that action. RequestFinished sets its visibility to FPendingRequests > 0. So the bar only exists as a tool bar item, and whether it is really on screen is up to QToolBar. When the buttons don't fit, items at the end are the first ones pushed into the extension popup, and the busy bar is the very last item. It also means the only visibility switch is the action, not the widget a test would want to check.

I'd rather take the bar out of the tool bar than fight QToolBar's overflow rules. pbOcupado becomes a child of the form and starts hidden. In the constructor, a horizontal header layout holds ToolBar with stretch 1 and then pbOcupado, with an 8-pixel right margin. The form's vertical layout takes the header where it used to take ToolBar. The spacer is no longer needed, because the stretch does its job. BuildToolBar runs before the header is built, so pbOcupado already exists when it gets added. RequestStarted and RequestFinished then show and hide the widget itself. actOcupado goes away, along with its declaration in the class.

Several requests can overlap, and the existing counters handle that. The bar stays up until FPendingRequests is back to zero, and qMax keeps the count from going negative. A test should start a write, confirm the screen is Busy and that pbOcupado->isVisibleTo(screen) is true, then let the answer arrive and confirm it is hidden again. isVisibleTo is the right check because the screen under test may never be shown on a real display.